The effect's per-sample work around the filters is still plain scalar code. That covers turning the host's float or double channels into the internal stereo buffer and back, and adding the dither noise. Other stages of the effect already pick a vector-unit routine at start-up, and these loops should do the same. Output must stay bit for bit the same on every vector level. Separately, the accepted sample-rate range is written out twice, once in the effect and once in the filter section. It should come from one shared product-wide definition so the two cannot drift apart.

Today `readChunk` walks the host buffers and builds each `stereo` value by casting left and right to double. `writeChunk` does the reverse. It writes the right channel first and skips it when `right == left`, so that a single output buffer keeps the left channel. `addDither` draws one value from `mDither.next()` per sample, adds it to both channels of `finiteOrZero(mInput[i])`, and stores the last draw of each `kPieceSize` piece in `mLastDither`. All three run sample by sample whatever the CPU offers. Meanwhile `mApplyLevel` is already chosen once through `selectApplyLevel()`.

I'll follow that pattern. The header gets per-type channel copiers for float and double plus an add-dither function, each picked once at construction. `readChunk` and `writeChunk` stay templates and use `if constexpr` on `std::is_same_v<Sample, float>` to call the matching copier. That keeps the call sites and the template shape intact. I could leave the loops to the compiler's auto-vectorisation instead, but the interleaved stereo layout and the per-ISA caps make that unreliable. A selected routine can also be tested against the scalar one. The copier has to keep two behaviours of today's loop: right before left, and no separate right write when both pointers alias. The dither routine must still replace non-finite input with zero, because otherwise a NaN would stay in the recursive filters.

For dither, I fill a local `double dither[kChunkSize]` through the generator's new bulk fill, then apply it in one call. The bulk fill must yield exactly the sequence `next()` gives one by one, so the generator ends in the same state. The per-piece bookkeeping then reduces to `dither[end - 1]`, which is the value `d` held after the old inner loop. Every piece is non-empty because `start < count`, so that index is always valid. I still need to confirm that `count` never exceeds `kChunkSize` here, which is probably true since `mInput` is chunk-sized. For the rates, `setSampleRate` here and in `ZYQFilterSection` switch to `ZYQsonics::kLowestSampleRate` and `kHighestSampleRate`. Those need to keep the 20000 to 400000 bounds with the same inclusive comparisons.

Tests should pin several things. Bulk dither fill must equal repeated `next()` calls, including counts that are not a multiple of four and calls back to back. The whole-effect fingerprint under each vector cap must stay unchanged, which covers the copiers and dither addition end to end. It is also worth checking channel copies against the scalar loops for odd counts and for aliased left and right outputs.